The app updater service and the updater's own self-update each have their own copy of the journaled install logic: writing and removing the journal, keeping a file in the backup folder before it changes, flushing folders, and rolling back. The two copies have already drifted. The updater service's roll-back works on joined path strings, so a symbolic link planted in a folder along the way is followed. Its error messages give only the errno text, not which call failed. I want one shared installer core for both kinds of update. Roll-back should never step through a link, and failures should name the system call.

Today the updater service does all of this with path strings and a local FailErrno that throws an Exception carrying only strerror. FsyncDir opens a folder by path and fsyncs it. MakeParents creates each missing backup subfolder with mkdir at mode 0700. BackUp either renames the file into the backup or hard-links it, and copies it when linking fails. RollBack walks the journal in reverse. For each entry it unlinks or renames by full path. It collects every parent folder, sorts them, removes duplicates, and fsyncs the ones that still exist. Commit and the end of RollBack unlink the journal and flush the target folder by hand. The other update path has its own FailErrno, its own small folder-descriptor class, and its own helpers for splitting a name into folder, leaf and segments.

The problem is partly duplication and partly the path-based walk. A rename or unlink on "target/" plus a relative name resolves every component again each time it runs. A component that has been swapped for a link gets followed. The logic I want instead opens the target root and the backup folder once, then works below those descriptors with openat-style calls that refuse links at each segment. Writing that logic twice would make the drift worse. So it goes into a shared module that both updaters call: journal text and parsing, kind names, name splitting, opening a folder below a root, keeping a file in the backup, rolling back, and removing the journal.

In this file, BackUp becomes a call that takes the root and backup handles. It reports false when the file system cannot hard-link, and in that case I keep the existing CopyFile fallback and flush the copy's folder. RollBack first clears copy leftovers for every non-Staging entry. It then passes the root and backup handles, plus a callback that logs "Restoring", to the shared roll-back. That roll-back is responsible for the reverse order and for flushing folders. SaveJournal, Commit and the roll-back's last step use the shared journal writer and remover. FsyncDir stays as a thin wrapper over the shared open-and-flush.

For errors, I switch every remaining FailErrno to CheckedCall with the name of the call: open, read, lstat, opendir, rename, mkdir. A failed spawn goes through CheckedErrorNumber with posix_spawn. The failure from removing the backup folder becomes an ESystemCallFailed carrying the error_code value. One trap: where close() runs between a failure and the report, I save errno, close, and restore errno before CheckedCall, so the reported error is the real one.

Edge cases. The backup folder may be missing when roll-back opens it, which gives a negative descriptor. The shared roll-back probably needs to treat that as nothing to restore rather than fail, and I should confirm it does. Copy leftovers are now removed up front rather than interleaved with restores. That looks harmless because they never overlap with restored names, but it is worth a check. Staging entries still restore only, without leftover cleanup. The other updater has to drop its duplicated helpers and descriptor class in favour of the shared names, and use CheckedCall the same way.

Tests for the shared core should cover several things. The journal text must round-trip values containing backslashes and newlines on one line each. A text cut short before its final newline must come back marked not whole. A wrong header name, another version, a line without "=", and empty text must all throw. Backing up with Move false must keep the same inode, proving a hard link was used. Roll-back must undo entries in reverse order, and it must not follow a link placed where a folder was expected.